The test fixtures for program shutdown, the main window and the logged-in-company window each save, redirect and restore the settings environment variable and reset the logged-in-company record by hand. That setup is duplicated and easy to get wrong. One example is a variable that was unset before the test and gets left set to an empty value afterwards. It also misses other global state, so one test can leak into the next. Each fixture should get isolated settings and a clean global state in a single, reliable way.

In the ChiusuraProgramma fixture, SetUp saves QUADRELVISTO_SETTINGS into m_impostazioniPrima. It then points the variable at an ini file in the temporary folder and blanks DittaInLinea(). TearDown puts the saved value back with qputenv. This has two problems. If the variable was never set, the "restore" leaves it defined but empty instead of unsetting it. The reset also covers only DittaInLinea, while the shared helpers now clear the current parameter through ImpostaParametro as well. The same boilerplate is copied into FinestraPrincipale and DittaInLineaFinestra.

I'll replace it with two RAII members taken from the shared test helpers. ImpostazioniProva takes the ini path. It is probably built on VariabileAmbiente, which records whether the variable existed and either restores it or unsets it. StatoGlobale clears global state both when it is constructed and when it is destroyed. Declaration order matters here. The settings member must follow cartella because it uses cartella.File, and both must be in place before SetUp runs. Members are destroyed after TearDown, so databases still close first. SetUp still writes DittaInLineaCodice through ScriviRegistro, so the redirected settings have to be active by then, and they are. A test should check that after the fixture ends, the variable is back to its earlier state, including the unset case, and that DittaInLinea is empty.